The alternate engine's writers and its output table still use "report" naming: the context type and the kinds header. The rest of the engine now speaks of outputs, so the inconsistent vocabulary is confusing. Align these names with the output terminology without changing behaviour.

Today the AltOutput table in this file carries a write function pointer whose first parameter is an AltReportContext, and the file includes engine/reportkinds.h. Elsewhere the engine has moved to output wording, but convertthread_alt still calls engine::reportKind and includes engine/report_writers.h. The leftover "report" names in the alternate engine make it unclear whether the context and the kinds are something separate from outputs. They are not: the context only bundles the forms folder, the status and the findings that every writer uses.

The rename has to be consistent in every file that uses these names. That covers the context struct, the header include here, the writes() and countsIndexStep() lookups in the thread, the table's type aliases, and every Write*Report signature, along with saveAltWorkbook and startWriterStatus's callers. The writers' function names, such as WriteSaldaReport, and engine::ReportStatus probably stay as they are for now. A pure rename changes no behaviour. The existing AltWriters tests only need their context() helper to build the renamed type, and if they still compile and pass, that confirms the rename.